When a mod switch copies several files and the drive runs out of room, the "not enough free space" box names only the size of the one file that failed. For the rain-litter "Remove" case it says it needs 320.0 KB, when the two 320 KB files need 640 KB together. The box should give the room the whole group needs, plus the free space the drive really has once everything is rolled back, so the player knows how much to clear.

Today the full-disk explanation is built per file: the room needed is the size of the one source being copied when the shell gave up. For a group of mod files that all go in together, that figure is too low. The player frees exactly that much, tries again, and still fails. The free-space figure matters too. It has to be read after every partial copy has been undone, because that is the drive the player is looking at. I plan to measure the group as a whole: the sum of each pair's source size, the free space of the destination folder, and a "together" sense only when there is more than one pair. The wording then becomes "need … together" and not "needs".

In the parameterised full-disk test, the two-file case now expects "need 640.0 KB together". I also want to pin the free-space figure. After the box is shown, I read GetDiskFreeSpaceExA for "." and compute tenths of a KB with integer division. I then expect "<whole>.<tenth> KB is free" in the text. That makes truncation the expected rounding, and the message formatting probably needs a look to confirm it truncates the same way. The test also keeps its checks that nothing says cancelled and that the snapshot is unchanged.